On a terminal, the screens print their plain text (colour 15) as bright white, which is unreadable on a light background. The program also ignores NO_COLOR. Plain text should use the terminal's own foreground, and a non-empty NO_COLOR should turn every colour off, leaving screen clearing in place.

The POSIX SetConsoleTextAttribute maps the Windows attribute bits to an ANSI colour. It skips that when Out() is not a terminal, so attribute 15 becomes bright white (97). That is fine on a dark terminal and hard to read on a light one. Nothing checks NO_COLOR. The header says ColoursShown() is true when Out() is a terminal and NO_COLOR is not set to a non-empty value, so I use it in place of IsTerminal here. I also use it in the Windows variant and in the diff output that currently calls OutIsTerminal. For attribute 15, I write the default-foreground sequence (39) after the first-use bookkeeping, so the atexit reset is still registered. Any other attribute keeps its bit mapping.

The edge cases are an empty NO_COLOR, which still shows colours, and clearing, which must stay even when colours are off. Tests should expect 39 for colour 15. They should also try NO_COLOR set to "1", "", and "yes", and put the caller's environment back afterwards.